The replay folder is built from the game's name exactly as given. A name with separators, control bytes or nothing but dots can put replays outside the per-user folder or produce a folder that is awkward to open. The game name should be cleaned the way match names already are, and control bytes should be cleaned in both.

Today ReplayFolder pastes game_name straight between "replays\<id>\" and the trailing backslash. A game called ".." or "a/b" therefore lands somewhere else under the exe directory. ReplayFileTitle already cleans the match name: it turns '/' and '\\' into '_' and skips over GBK lead bytes so that a trail byte 0x5C survives. It does nothing about control bytes or names made only of dots. Rather than copy that loop, I'll move it into one helper in an anonymous namespace and use it for both the folder part and the title. The helper also maps bytes below 0x20 and 0x7F to '_', and it turns a name that is nothing but dots into the same number of underscores. Names that merely contain dots stay as they are.

Tests should pin ".." becoming "__" in the folder and a mixed "..\\x/\r\n" becoming ".._x___". The existing title cases, including the GBK trail byte, must still pass. The saved-replay notice probably shows this path, so control bytes there should now show as '_'. That needs a check in the scene test too.